When the navigator is set to size its buttons to fit, the buttons still wrap onto a new row (or column) at the navigator's edge. Only an explicit LineBreak should start a new line in that mode. Buttons with a fixed size should keep wrapping at the edge.

In layoutButtons the wrap limit is INT_MAX only when m_autosize equals asSizeNavigator. Every other mode uses width() or height(), depending on the layout direction. That includes the mode in which the navigator sizes its buttons. In that mode the button extents come from the navigator, so measuring them against the navigator's edge is circular. A row can break early and then have its buttons stretched or shrunk to fill a line it was never meant to occupy. Wrapping only makes sense when the buttons have a fixed size. So I am turning the condition around: use the edge when m_autosize is asNone, and treat every other mode as unbounded. This is better than adding one more equality check, because any later autosize mode also defaults to breaking at LineBreak only. I should still check the enum for values other than these.

A test should show three things. First, with button autosizing on, a row wider than the navigator stays on one line. Second, LineBreak still splits lines in that mode. Third, with asNone, buttons wrap at the edge, in both the horizontal and vertical layouts. The test fixture has to show its window, because a hidden widget hears of its resizing only when it is shown.